Callers have no single way to open the four tables. Each one opens them separately, in its own order, and handles failures its own way. I want one entry point that opens all four in work-area order and reports any table that cannot be opened through the error window. Afterwards EMPRE should be current. The header should also state two things: that LocateCompany never finds deleted rows, and that F_DATOSINI writes nothing.

Today the header offers OpenInstallationTable for one area, plus CloseTables for all four tables and FlushTables for every open table. It has no counterpart that opens all four. So opening the tables is probably repeated at each call site, and the order and error handling may differ between them. I'll add a single OpenTables(RunContext&) that opens SOCTEXTO, SOCEMPRE, SOCCARAC and SOCDATOS in the order of their work areas. It sends each failure through the error window and returns nothing, since the window already tells the user what failed. It leaves EMPRE current, because F_DATOSINI and LocateCompany work on EMPRE. The existing call sites still need a look so they can switch to it.

I also want the contracts written down. LocateCompany skips rows marked deleted, and F_DATOSINI only loads into ctx.decl and never writes. Tests should check three things: OpenTables opens the tables in area order and EMPRE is current afterwards; a deleted company row is not found; and a F_DATOSINI call leaves the stored rows unchanged.